After the database restarts, the first login checked by each login worker is refused, and the first session binding can fail the same way. The worker keeps its old connection and cannot tell it is dead until it uses it. The user sees a refusal that has nothing to do with their credentials, and the next attempt works. Logins and bindings should go through on the first try after a database restart. Real database errors must still be reported as they are now, and no statement may run twice against the database.

Today both `LoginChecks::check` and `LoginChecks::bind` call `ensureOpen` before their statement. It reopens the worker's connection only when it is closed or `PQstatus` is not `CONNECTION_OK`. The trouble is that libpq does not see that the server went away until something is sent. So after a restart the status still reads OK, `exec` throws a `DbError`, and the job's catch turns that into a refusal or a bind error. It then closes the connection, which is why the next attempt succeeds. The refusal is real to the user, but it only comes from a connection that was dropped long before.

I want one retry, and only in the case that matters. I'll replace `ensureOpen` with a helper that takes the work as a callable. Before running it, the helper notes whether the connection is being reused, meaning it is open and not `isBroken()`; otherwise it opens a fresh one. If the work throws, it retries only when the connection was reused and is now broken. A failure on a freshly opened connection is rethrown. So is an ordinary SQL error on a healthy connection, such as something raised inside `check_login`. I'll log the lost connection at info level and then open a new one and run the work again. A second failure is not caught and goes to the caller's existing handler.

I considered pinging before every job so a dead connection is found up front. That costs a round trip on every login to guard against a rare event, and the connection could still die between the ping and the query. The retry costs nothing in the normal case. It also fits the new `isBroken()` on `PgConnection`, which tests for `CONNECTION_BAD` exactly. Running twice is acceptable because a statement sent on a connection that is already broken never reaches the database. This matters for `bind_session`, which writes, so it must not take effect twice.

For `check`, the lambda assigns the `PgResult` it captures by reference. A retry simply overwrites it, so the row handling after the helper runs unchanged. `bind` wraps its single `exec` the same way. The callers' catch blocks, which close the connection on error, stay as they are, so a failed retry still leaves the worker clean for the next job.

Tests should cover several cases. A worker with an open connection, after a database restart, must accept a valid login on the first attempt and bind the session exactly once. A login that `check_login` refuses, or that fails with a SQL error on a healthy connection, must not be retried. When the database is still down, the error from the fresh `open` must come through to the caller unchanged.